The config code keeps its own allocation-failure hook and allocator, separate from the one the profiles code uses. Memory-failure testing therefore needs two mechanisms. Headers are also included by bare name with no project layout. I want one shared way to inject allocation failures that covers the config reader too, with includes written by directory, so a test can exhaust memory across both layers.

Today the config parser, scanner and tests include "config_memory.h" and use ConfigAllocate and InjectConfigAllocationFailure. The profile code uses "memory.h" and tarvo::InjectAllocationFailure. That means a profile-level test that injects failure never reaches the config reader's allocations. Two helpers also do the same job. I'm moving the config code onto the shared tarvo::TryAllocateArray from convert/memory.h. I'm not keeping a config-only wrapper over it, because one counter is the point. I'm also switching every include to a directory-qualified path, such as config/, convert/ and profiles/. AppendFormat moves out of config_text into convert/format.h as tarvo::AppendFormat.

In this test file, ReportsEveryAllocationFailure should keep its loop over injection points. It should call tarvo::InjectAllocationFailure(after) and reset with -1, and still expect every outcome to be CFG_OK or a clean failure. Because the counter is now shared, the dialog test's "memory" case sees the reader's allocations fail first. It has to retry with larger allowances until the list's own allocation is the one that fails.